When sync conflicts are listed, each version's modification time should be read directly from the filesystem with millisecond precision. Versions saved within the same second then get distinct, correctly ordered timestamps, and a missing file still yields an invalid time.

Today `versionOf` builds a `Version` from the file name, `QFileInfo(path).lastModified()` and the parsed record. The timestamp therefore depends on how Qt's file-info layer fills it in, which I cannot fully control. The file already works at the POSIX level, using `dirent.h` to enumerate candidates, so calling `::stat` on `QFile::encodeName(path)` fits. I can then build the time myself from `st_mtim` with `QDateTime::fromMSecsSinceEpoch`, converting seconds and nanoseconds to milliseconds, and drop the `QFileInfo` include.

If `stat` fails, `modified` stays a default-constructed, invalid `QDateTime`, matching what a missing file gave before. `st_mtim` is the POSIX.1-2008 field, and some platforms name it differently, so that probably needs a look if the project builds beyond Linux. A test should write two candidate files a few milliseconds apart and check that their times differ and order correctly. It should also check that a nonexistent file gives an invalid time while the record is still read as before.